Atomic writes work from the whole target path. If a folder on that path is replaced by a link after the path was checked, the write follows it and can overwrite a file somewhere else. That should be refused with a clear message, and the file elsewhere must stay untouched.

Saves cut short by a crash also leave temporary files behind, especially the random-named ones used for long names. The next save of the same document should clean these up, and touch nothing else.

The shell's own files should always end up readable and writable by their user.

Today `write_atomically` works with paths alone. `create_sibling` builds the sibling path, unlinks a stale plain sibling and opens a new one with `O_EXCL | O_NOFOLLOW`. Then `permissions_for` stats the target by path, `rename` swaps the two, and `sync_folder` reopens `target.parent_path()`. `O_NOFOLLOW` covers only the last component. Any folder on the way is resolved anew by every one of those calls, so a folder swapped for a link between steps sends the write elsewhere. The shorter, random-named siblings for long names are never removed. A crash leaves them behind for good, and the plain sibling is only removed when the next write happens to use it.

My plan is to split the target into folder and name, and open the folder once with `open_without_links` (`O_PATH | O_DIRECTORY`). After that, everything goes through that descriptor: `fstatat`, `openat`, `unlinkat`, `renameat`, `fpathconf`, and an fsync on the folder reopened via `openat(folder, ".")`. Checking each component and then opening by path would leave the same gap between the check and each later call, so I don't take that route. A bonus is that the name limit now comes from the folder itself, not from the length of the whole path. When opening the folder fails with `ELOOP`, the message says the folder was swapped for a link. Other errors keep `os_error_text`. If the last component is `..` or there is none, the write returns `EISDIR` under the replace-failed prefix. A bare name uses "." as its folder.

For leftovers, `sibling_name` computes either the plain sibling or the start of a shorter one. Before creating anything, the write removes what earlier writes left. That is the plain sibling, where an error other than `ENOENT` aborts the write. For the shorter form, it is every folder entry that exactly matches start, "~", eight lower-case hex digits, then the suffix. The exact match matters, because it must never remove a user's file that merely looks similar. Two long names with the same start share those leftovers, so the guard key becomes the absolute, lexically normal folder joined with start plus "~". Writes that could remove each other's temporary files are then serialised. After a failed fill or rename, only the sibling this write made is unlinked. `open_fresh` gains `O_NONBLOCK`, so a FIFO slipped into place cannot stall the write.

Permissions get an explicit choice. A document keeps the target's bits, read through a link with `fstatat` and flag 0. A file of the shell's own gets the umask bits OR 0600, so an old 0000 or 0200 file cannot leave the shell unable to read its own state. This becomes a parameter with the document behaviour as the default, so existing callers keep it.

Callers that legitimately pass through links need a way in. A save-as target can lie under a linked folder, and so can the shell's own files. `with_canonical_folder` resolves the folder, keeps the name, and falls back to the target unchanged, and `save_as` uses it. A separate `remove_leftover_siblings` entry point lets the shell clear leftovers without writing. `read_file` moves to `open_without_links` for the same reason. `read_own_file` probably needs an overload that takes a descriptor, so that the shell's own files can be read from a folder opened without links. Each call site for the shell's own files still needs a look.

Tests should pin down several things. A table of old modes should show that documents keep theirs and own files come out as 0644 under umask 022. Targets through a direct or nested folder link should fail with the exact message, leave the other file intact, and leave no siblings. `with_canonical_folder` should be checked on links and on missing folders. A write killed by `SIGXFSZ` in a forked child should leave its sibling, and the next write should remove it, for both a plain and a long name, while similar-looking files are kept.